Closing elements is on the writer's hot path. Each end tag today repeats work that nearly every element does not need. It checks whether room is left in the output block, it copies name parts through a copier that may call memcpy, and it looks into the binding stack to see whether the element declared namespaces. Closing an element, and end tags above all, should cost less in the common case of short names and no bindings. The bytes written must stay exactly the same at every block offset and for every name length.

At present close_level tests binding_levels_ for emptiness and then compares back().depth against depth_ on every close. Yet only the few start tags that declare bindings ever push a level. I want one integer, binding_depth_, that holds the innermost level's depth and is 0 when the stack is empty. Since no element is at depth 0, the single comparison is enough. push must set it, pop_bindings must restore it from the new back or 0, and reset must zero it. I also move the pop to the end of close_level, so the call is the closing one. In write_start_tag, declared_ is then cleared only when the tag has bindings.

For the end tag itself, the name copy goes through copy_bytes, whose first test sends anything over 64 bytes to memcpy. I want a path that first takes room once, with a holds(n) test on OutputBuffer and a write_end_tag_in_room fallback. That path then writes the body, templated on whether every part of the name fits within kShortCopy, so the copy calls nothing. Long parts still use the general copier.

The edge cases sit at 64 and 65 bytes for a prefix or local name, where the limit falls, and at a block boundary, where the tag either fits or must take a new block. A test should run names of many lengths, with and without prefixes, after text and after markup, shifted through block ends, and compare the output against text built by hand.